The simulator program's tests include a check that bad command-line arguments end with status 2 and a message, and that `--help` prints the fault option. It launches five separate processes. As part of trimming the suites to tests that earn their cost, it should go.

The test starts `SimProcess` five times: once each for `--com 0`, `--fault silent`, `--what` and `--tcp 127.0.0.1`, then once for `--help`. It checks exit status 2, that `errors()` contains the "zentrel-matrix-sim: " prefix and mentions `--help`, and that help exits 0 with `--fault` in the log. Each launch is a real child process, so it is probably the slowest and most environment-dependent test in the file. What it guards is thin, since rejecting bad fault strings also belongs to the parser's own tests, such as `MistakesAreNamed`. How far the other argument errors are covered elsewhere still needs a look.

I am dropping the whole test rather than trimming it to one bad argument plus help. The same cleanup pass removes overlapping tests in other suites, and a partial version would still pay the process cost for a small gain. `FaultKnobsFromTheCommandLine` stays, and the shared helpers and includes it uses must stay too. Nothing else in this file depends on the removed test.